Our build currently registers only BMP, JPEG, PNG and GIF, and the registration test asserts that TIFF is absent. The other formats in the fixed detection table are all missing: MNG, JNG, DDS, Targa, the PBM/PGM/PPM/PAM/PFM family, Radiance HDR, TIFF, PSD, PCX and XPM. Users cannot open or save those files. Now that these codecs and libtiff are part of the build, every format in the table should be registered once, in table order. TIFF should be found by both "tif" and "tiff", and its compression options should have sensible defaults.

The registration test checks that the registered names match what the list reports, that the first one is "Windows Bitmap Image", and that each name appears in an expected order table, moving forward only. That table now holds just four names. The test ends by asserting that FindFormatByExtension("tif") returns null, because TIFF was never linked. The registration function in the codecs source has the same shape: four real calls, and commented slots for everything else.

Now that the MNG/JNG handlers and a libtiff-backed TIFF writer exist, I am filling every slot. I keep one call per line in detection order, rather than reordering or grouping by family, because detection order matters for signature sniffing. The test's order table has to list every name in that same sequence, from "Windows Bitmap Image" through "X Window Pixmap". Targa comes right after DDS, and Radiance HDR comes before TIFF. The test still only requires names to appear in increasing table positions, so an absent format would not break it. But TIFF is no longer optional, since libtiff is always linked.

So the old null check on "tif" becomes ASSERT_NE, and the test also checks that "tiff" resolves to "Tagged Image File Format". I also want the defaults pinned. That means including the TIFF format header for its option identifiers, then expecting TiffCompressionOption to be tcDeflate and TiffDeflateLevelOption to be 6 through QueryOption. These names and values probably come from the TIFF format header, so I still need to confirm them there. ReleaseFileFormats must still leave the list empty afterwards.